If a pupil pastes a very long text, such as a whole page, into an answer box and presses the check button, the error box that complains about the invalid integer repeats the entire text. The box then grows wider and taller than the screen, and its "OK" button ends up out of reach. The error box should always fit on the screen, keep its "OK" button reachable, and show a shortened form of such a text. A screen reader should still get the full message. The program's own messages, such as the help text, must keep being shown in full.

Today showBox builds a QMessageBox from the caption and the raw text and sets plain-text format, so what the pupil typed is never read as markup. It adds a single "OK" button as both the default and escape button. For an invalid entry the message is the pupil's text quoted, followed by "is not a valid integer value.". QMessageBox wraps at no more than half the screen's width, but it can only break at spaces. A long unbroken run of digits makes the box too wide, and a long text with many spaces makes it too tall. Either way the button can end up off screen.

I will draw a shortened form of the text. Each space-separated word gets elided in the middle to a fixed maximum length, and then the whole string gets elided the same way to a larger overall cap. The middle ellipsis (U+2026) keeps the start, such as "'17777", and the ending, "is not a valid integer value.", which is what tells the pupil what went wrong. Both caps sit far above the program's own messages, so the help text still appears whole. The other option is to let the box scroll or size it against the screen geometry. That depends on QMessageBox internals and would still copy a megabyte of text into a label, so eliding is simpler and cheaper.

A screen reader should not lose the full text. I will look up the box's internal label by its object name, qt_msgbox_label, and set its accessible name to the whole text. I need to check that TShownBox or the test's SeenBox can report that accessible text. The tests should paste a text of about one mebibyte that starts with "1" and ends with "x". They should then check the drawn text's length, its start, its end and the ellipsis, and that the accessible text equals the full message. They should also check that the box fits on screen, that focus is on "OK", that Escape closes it, that "OK" is the only button, and that the entry field keeps the whole text. Typing "5" afterwards must still give "Bravo !". A second test shows the help message and checks that its drawn text equals its accessible text.